The bevel effect picks its lighting and colour-change row kernels by asking the CPU for features on its own, through separate cached checks with different feature sets (AVX-512F plus VL for the lighting, AVX-512BW for the blend). The blur code asks on its own as well. So one effect call can mix vector levels, and a test cannot force a level to compare paths. The AVX-512 and AVX2 lighting kernels are also hand-written copies of the shared row body and can drift from it. The bevel should follow the single CPU level fixed for the effect call, with all vector levels built from one body, and the output must stay bit-identical.

Right now `BevelRow` keeps two function-local statics. One is `__builtin_cpu_supports("avx512f") && ("avx512vl")` and the other is `avx2`. They choose between `BevelRowAvx512`, `BevelRowAvx2` and `BevelRowPlain`. `BevelBlendRow` keeps its own static for `avx512bw`. The two AVX lighting kernels each repeat the body by hand: a flat-pixel shortcut through movemask and memset, square root and truncation through intrinsics, then clamping and narrowing to bytes. Meanwhile `BevelRowPlain` already calls the templated `BevelRowBody<4>`. That leaves three copies of one computation, and the exact rounding has to match in all of them. The levels are also decided per kernel from hardware flags. A CPU with AVX-512F and VL but no BW would run the AVX-512 lighting with the plain blend, and nothing outside can steer the choice.

The blur side is moving to a level stored in `QWF_Gaussian`. `InitGaussian` sets it from `qwp::GetCpuLevel()`, and the kernels are picked through tables indexed by it. Bevel should read the same level from the filter state it already holds, `g.level`, and pick its kernels once, before the row loop. I'll return a small pair of function pointers for row and blend from a function of `qwp::CpuLevel`. At `kCpuAvx512` and above that pair is the AVX-512 row and blend. At `kCpuAvx2` it is the AVX2 row with the plain blend, because there is no AVX2 blend kernel. Anything lower gets plain, and that also covers non-x86 builds. Outside x86_64 the level goes unused, so I mark it void. The old public-ish `BevelRow` and `BevelBlendRow` go away, and the blend's scalar path becomes `BevelBlendPlain` around `BevelBlendTail`. Choosing per effect call rather than per row costs nothing. It also means a test can set the level on the filter and drive each path on purpose.

I could keep the hand-written kernels and only change the dispatch, but then the drift problem stays. Instead I'll add a `BevelVec<8>` specialization beside the existing width-4 one. It needs doubles in 64 bytes, unaligned floats in 32, int32 in 32 for the truncating conversion, and int64 in 64 for masks. `BevelRowAvx512` and `BevelRowAvx2` then become thin target-attributed wrappers around `BevelRowBody<8>` and `BevelRowBody<4>`. The compiler turns sqrt and trunc into vector instructions, and both are exact like their scalar forms. The AVX-512 wrapper's target should include avx512bw as well as f and vl. That matches what the AVX-512 level is taken to mean, and it lets the 8-lane byte narrowing compile well.

Contraction is the subtle part. The old AVX-512 kernel carried `optimize("fp-contract=off")` because a fused multiply-add rounds differently, and the Gaussian and motion-blur kernels are dropping the same attribute. I'll drop it here too, to be consistent. Before I trust that, though, I need to confirm that contraction is switched off for the whole build. Otherwise the AVX-512 path could quietly stop matching plain.

For edge cases, the tail of each row narrower than the vector width still has to go through the scalar `BevelPixel` inside the body, and a row shorter than four or eight pixels must be handled entirely by that tail. Levels beyond the known ones fall into the `>=` comparisons, so a higher level gets AVX-512 and not plain. The AVX2 level must never reach `BevelBlendAvx512`, and the new mapping ensures it can't.

The test should run Bevel on an image with flat areas, slopes in both directions, and widths that are not multiples of eight. It should force each level the machine supports and require byte-identical highlight, shadow and target planes against the plain level. That pins both the shared body and the absence of contraction.